The rigwell-cli option handling needs to read arguments the way people type them. Options should work wherever they stand, as `--ip VALUE` or `--ip=VALUE`. A value should be taken whatever it looks like, even `--all` after `--search` or `-1` for `config set thread-count`. A missing value, an option given twice, or an option a batch command does not know should each be reported by name as a usage error. None of these mistakes may reach a miner or write an export file.

The reading of options needs a close look across the commands. It probably matches `--name` only as a separate word, and it may treat anything that begins with a dash as an option rather than a value. That would make `--ip=10.9.9.9`, `--search --all` and `config set thread-count -1` fail or be misread. Worse, a command could go on with half-parsed arguments. I want one reading rule that every command shares: an option is known by its name, its value is the next word or the text after `=`, and only a declared option name is taken as an option. A negative number then stays a positional word and reaches the thread-count check, which rejects it with a range message beginning "thread-count 1-".

The tests pin down the exit codes. Usage mistakes exit with 2 and a message naming the command: "--ip needs a value", "--ip is given twice", "unknown option --bogus". Domain failures exit with 1, such as an address outside the current farm or a search with no match. A listing like `farm list` should still exit with 0 when given an unknown option such as `--jsn`. Only commands that act on machines treat a stray option as an error.

I make the test data-driven, one row per case, and check the exit code and a substring of stderr. Each row runs in a fresh temporary home, so no farm exists and nothing can reach a miner. I also check that `x.xlsx` never appears, so a failed parse never produces an export. Commands touched along the way, such as the missing-machines command, should probably build their controller with the context's UI port.